The same pad buttons go by different names in different classes: the knight's kCancelButton and kSecondFamilyButton, the bot's kCancel and kThrust, the game scene's kConfirmButton. Readers have to chase each alias to learn which physical button is meant. Every place that reads the pad should name the real button directly.

Player::update checks padPressed against kCancelButton to ask the controller for a cancel. Player::readFlick tests kSecondFamilyButton, held and pressed, to choose between a thrust and a right sweep. Both are static constexpr aliases on Player for PadButton::LeftStick and PadButton::RightStick. BotPilot and GameScene keep their own copies of the same kind of mapping. The right stick is therefore called "second family", "thrust" and "remark skip" depending on the file, which hides that it is one button. I will use the PadButton enumerators in every place and drop the aliases. I will not move them into one shared table, because that would just be another name to look up.

Behaviour must stay exactly the same. In each file the alias and the enumerator I replace it with are the same button, so the bits tested do not change. Removing the Player constants breaks any code outside the class that still uses them. The combat test's padBit(Player::kCancelButton) must change, and I still need to search the project for other users. The BotPilot tests that use BotPilot::kB, kX and kA must also switch. The existing tests should keep passing as they are: cancel on LeftStick, thrust on RightStick when centred.